A damaged record 0 is currently reported as a corrupt file, but without it nothing else on the disk can be reached. It should be reported as a corrupt disk. The volume's per-record path cache should also go away, so that remounting no longer needs to clear it.

Right now LoadMft passes on whatever the probe TryParse returns. A record 0 whose update sequence reaches past the record therefore fails the mount with kErrorFileCorrupt, the same code a single unreadable ordinary record would give. That is misleading. Record 0's $DATA is the only route to every other record, so damage there means the disk's structure is broken. I am mapping kErrorFileCorrupt from the probe to kErrorDiskCorrupt and treating a record 0 with no $DATA, or with a data size smaller than one record, the same way. Other error codes still pass through unchanged. The volume test for the damaged record 0 should expect kErrorDiskCorrupt.

Separately, pathCache_ is leaving NtfsVolume. Path resolution is moving into the resolver, which will check sequence numbers and in-use state, so a map keyed only by record number no longer fits on the volume. The remount test currently plants a cache entry and then asserts the cache is empty afterwards. Those lines go. The test should still pin down that a second Mount reuses the same handle and opens nothing new.